When a panel gauge line names a cabinet and the gauge XML is not found inside it, the error only says the cabinet lacks the file. Often the real cause is a missing comma in the gauge entry. The message should hint at that likely typo so users can fix their panel config.

Right now `find_gauge`, after reading the cabinet bytes, calls `read_from_cabinet` and on any non-FOUND result sets `found.problem` to the cabinet name plus `error`. That is accurate but unhelpful when the gauge string is malformed. A likely case is a missing comma that glues the gauge and XML names together, so the cabinet lookup fails. I want to append a hint built from `line.gauge` by `missing_comma_hint`, which probably already exists or is used for the plain-folder path. That needs checking.

The hint should apply only when the result is `CabinetResult::NOT_IN_CABINET`. Corrupt or unreadable cabinet results would be misled by a comma suggestion. So I keep the result in a local and branch on it, not in a blanket append. If `missing_comma_hint` returns empty for well-formed gauges, the message stays as before. A test should cover a cabinet missing the entry with a comma-less gauge name, and check that other failure kinds carry no hint.